The pasteboard code still finds its files by full path, rebuilt from the pasteboard folder's name each time a board is checked, created, read, written or removed. The rest of the program's private data is moving to folders that are checked once and held open. The pasteboards should work the same way: every operation on a board file goes through the pasteboard folder that was checked and held. If that folder cannot be had, creating a board gives nothing and removing one does nothing, with no fallback to a path. Until then, the pasteboards are the one place where what a path names is trusted again at each step.

Today every operation starts from filePath(name), which joins AppConfig::pasteboardDir() with "pb-", the percent-encoded name and ".json". pasteboardWithName asks QFile::exists on that path. That check follows links, so a link to nothing counts as absent. When the board is missing and creation is asked for, the function makes the file owner-only by path, writes "{}\n" through QSaveFile and commits. removePasteboardWithName calls QFile::remove on the path. dataForPasteboardType opens the file with OwnerOnly::openFile by path. setData repeats the whole make-owner-only-then-QSaveFile sequence on its own. Each of these resolves the folder's name again. Between steps, the name can come to point somewhere other than the folder that was checked.

The other side is changing so that the pasteboard folder is opened once, checked, and kept by descriptor. It is handed out as an OwnerOnly::Folder, not as a string. I'll split the naming in two. One piece is a leaf name only, keeping the rule that the whole name is escaped, slash included, and prefixed, so it cannot leave the folder. The other piece is the folder. The existence test becomes fstatat on the folder's descriptor with AT_SYMLINK_NOFOLLOW, and removal becomes unlinkat on it. The read uses the folder-relative form of OwnerOnly::openFile. The two copies of the writing sequence fold into one private helper that takes a name and the content.

QSaveFile itself only takes a path, and I won't reimplement atomic replace to avoid that. Instead the helper makes the file owner-only relative to the held folder first, since the rename keeps the mode it finds. It then gives QSaveFile the held folder's path from folder.filePath. The folder has been checked as the user's own, so only the user and root can change what that path names. I'll write that reasoning into a comment beside the call, so nobody later "simplifies" it back to the configured path.

There are edge cases to think through. When the folder is not open, pasteboardWithName returns nullptr before doing anything, and removal does nothing. setData and the read will fail if the folder-relative OwnerOnly calls refuse a closed folder; that still needs a look. Because the stat no longer follows links, anything already sitting at the board's name counts as existing, a dangling link included. In that case pasteboardWithName returns a board without writing to it. What the later read and setData do with such an entry is up to OwnerOnly's folder-relative calls, which I should check. A failed fstatat for a reason other than absence is taken as absence and, when creation is asked for, leads to a write attempt. That seems acceptable, because the write goes through the same checks.

This depends on other files. OwnerOnly must offer makeFile and openFile overloads that take a Folder and a leaf name, and AppConfig must expose the held pasteboard folder in place of pasteboardDir. Tests should cover several things: a create, write, read and remove round trip; a name containing "/" landing inside the folder; a link placed at a board's name not being written through on creation; and, with the folder unavailable, pasteboardWithName returning nullptr and removal leaving everything untouched.